The tests that fake "a processor of another vendor" spell that vendor differently from file to file, and mostly as "GenuineIntel", a real vendor. One made-up vendor string should serve in every test, so the other-vendor cases all mean the same thing and never collide with a real vendor the library might come to treat specially.

In this transpose test, NoCacheSize builds its fake CPU with Leaf2CacheCpu("GenuineIntel", 0x43), and ChoiceOfMethodAndBand sets kOther to "GenuineIntel" for the cases that should behave like a foreign processor. Elsewhere the same idea appears as "AuthenticXYZ" or "SomeOtherCPU". Using a real vendor's string is fragile: if the library ever gives that vendor its own handling, these cases would quietly stop testing what their comments describe, such as "no cache size known". I put one shared constant, kOtherVendor, in the fake-CPU test header next to FakeCpu. It holds a made-up twelve-character vendor that is neither GenuineOrvik nor AMD's, and every test refers to it.

Here I only swap the literal in those two places and leave kOrvik as it is. The same swap has to happen in the set, copy, signal-streaming, CPU-probe and dispatch tests. The expected results should not move, because all of these cases are meant to take the not-Orvik path already. The band choices and the query counts in the table should still hold with the new vendor, and I should rerun the suite to confirm that they do.